In the Glint64Settings ModeAndLocationNumbers test, an assertion inside the mode-table loop is guarded by an unbraced single-line `if`. This can trip compiler warnings about ambiguous else around the assertion macros, and it breaks the project's brace style. The test should read cleanly and build quietly, with unchanged behaviour.

The test loops over a table of command/code pairs. For each one it checks that ModeCodeOf maps the command to its code. Then, only when the code is nonzero, it checks the round trip through CommandOf. That second check sits on the same line as a bare `if (m.code)`. EXPECT_EQ in gtest expands to a statement with its own if/else, so an unbraced `if` wrapped around it probably sets off dangling-else warnings on some compilers. It also goes against the brace-everything style the rest of the code likely follows.

The fix is to wrap the round-trip assertion in braces. The condition and the assertion stay exactly as they are. Entries with a zero code, {0, 0} and {32801, 0}, must still skip the round trip. I'll leave the one-line range-for over kModeNames alone, because it has no `if`. Other files may get the same cleanup, but that still needs checking. No new test is needed, and the existing test should pass exactly as before.